An answering-check record in SYSTEM_F\TALVENOR.txt holds only the date, sender, subject and body summary. It does not say which of the mail's own attachments may go with a forward, or what marks the parse gave the mail. Because of that, a forward handled later, such as after a restart, could pick up a file in TENPFIL that belongs to another mail. Each record should carry both of these, even when they are empty.

Today, taking a new mail during an answering check writes one CSV line per mail, and it ends right after the "Body: …" field. Anything that reads the record later has to guess the attachments from the body text. That guess is unsafe because the body can name files that the mail never carried. A mail waiting for the next check can also find TENPFIL emptied, or refilled by another mail. So I will add two quoted items after the body. The first is the parse's marks, joined into one item of blank-separated words. The second is the names of the mail's own attachments that its summary shows.

The field order must stay fixed even when a mail has neither, so the record ends with ,"","" and does not leave the fields out. In this receive test the mail has no marks and no attachments, so the expected line gains exactly those two empty fields. I also want the marks of an earlier parse cleared before each parse, so stale marks are never logged for a new mail.